When two data folders are used, for example a default folder and a second one given to the app or kavrelctl, they share a single cloud session entry in the credential store. A login in one folder overwrites the token and saved password of the other. As a result, a folder can end up syncing as the wrong account, or lose its session. Each data folder should keep its own session, tied to the server and account it logged into. Users upgrading should not be logged out where the old stored session belongs to their folder's account.

Right now TessarCloudAuthService reads and writes the token and password under fixed credential names, kTokenEntry and kPasswordEntry. Only the user id, e-mail and name go into the per-folder settings store. Two folders therefore point at the same secrets. The last login wins, and the other folder silently holds a token for a different account. I want to name each entry after the kind, the user id, the server URL and the data folder. Leaving the folder out for the default folder keeps those names short. A data-folder string is passed through the constructor from AppServicesSetup, after the config and before the parent. Every caller that passes a parent positionally probably needs a look. I expose entryName so tests and callers can compute the name instead of hard-coding it.

Because the name now depends on the user id, initialize has to read cloudUserId, e-mail and name before reading the token. With no user id there is nothing to look up. Upgrades are the hard case. The old shared entries may belong to this folder's account or to another folder's. I decode the id from the PocketBase JWT payload, without checking the signature since the server still validates the token, and take the entries over only when that id matches. Otherwise I leave them for the folder they belong to. The legacy path, where the token is still in the settings, stays. It now writes to the new name.

Tests should check several things. Login and refresh store the token under the per-account name. The settings-to-credential move lands there too. Logout clears everything. A shared entry holding another account's token is not adopted, and a matching one is. Two folders keep separate sessions.